The search lock and the search-history lock are left behind as blocking files when a process dies in ways the current stale-lock detection misses. A dead holder should never block a new run or a history save, and the lock should reliably end with the holder's life.

Today SearchHistory::save() builds a QLockFile on m_path plus ".lock" and sets setStaleLockTime(0), so age never counts. Only Qt's own check that the recorded holder is gone can free it. SearchLock does the same, with a comment saying a run may last for days. That check probably depends on the PID and host written into the file, so a reused PID or a lock made from another machine can keep a dead lock alive. I want the project's own FileLock from platform/filelock.h, which probably ties the lock to the holder process itself, so there is no stale time to tune. I use it in both places rather than adding more stale-lock heuristics around QLockFile.

In save() the rest stays as it is: tryLock(2000), then read, merge via merged(), and write, with locked still computed. SearchLock's tryLock drops the timeout and reports the holder through holderPid(). It uses a message with the PID when the value is above zero, one without a PID when it is zero, and the "cannot be made" message otherwise. The header's forward declaration and m_lock change to FileLock. Tests should pin down that a lock held by a killed process is taken over and that concurrent saves still merge.